Classifier initialization reads its lists from the cache on the main thread, using a data set taken straight from the cache reader's pool. The cache reader is moving to doing its reads on its own thread, and every caller needs to follow. Classifier.Init should load its lists the same way. Failures must still be logged and reported as today, and the data set must always be returned to the pool.

Right now Init clears the lists and adds a data set to CacheData->Reader()->DataSets() on the calling thread. It calls LoadList for each index up to ListCount and removes the data set once the try/catch is over. The other readers are moving their data-set work into reader->Run with a lambda: the scalar Execute, the command-line Rows helper, and the test's CacheVersions. The trading tables now plan a read on the main thread and hand it off. Init should match them, so the pool is only touched from the reader's thread.

I'll wrap the pool access and the loading loop in reader->Run. Removing the data set after the catch on the caller's thread is no longer correct, so removal has to happen inside the lambda. A small scope guard does it even when LoadList throws. I'm assuming Run passes an exception back to the caller, so the existing catch still logs and shows it and Init returns false. That needs confirming. The lists end up filled when Run returns, since LoadList writes them from inside the lambda. A test should check that a failing load still leaves the pool without the extra data set.